The test that walks every line of the Shift-JIS mapping file only checks that each listed code is recognised. It never checks that codes missing from the file are rejected. I want the test to prove the facts lookup finds exactly the mapped codes and nothing extra, so wrongly accepted codes get caught.

The EveryCodeOfTheMapping test reads the mapping file line by line. It expects 9802 lines and tallies each code into kinds per CodeKind: 127 Ascii (the zero byte is left out), 63 half-width katakana, 524 JIS non-kanji, and so on. That proves coverage in one direction only. If FactsOfCode reports Found for a byte pair absent from the file, for example in an unused lead-byte range or with a bad trail byte, nothing fails. The cleanest check is a sweep of all 65536 values from 0 to 0xFFFF through codepage::FactsOfCode(S, code), counting the results whose status is FactsStatus::Found.

The expected count needs care. It is the file's 9802 lines less the zero byte and less the seven JIS forms, which the lookup apparently does not report as Found. I should confirm those seven against the file before I hardcode 9802 − 7 − 1. Counting Found this way catches extra codes without my having to list every gap range. It runs after the per-line pass, so the two together pin the set exactly.